ApplyCellActions takes the raw shift table. The multi-schedule pass calls it once per matching cell across many day records, and it always passes that same table. The cell actions should work from shift times that are prepared once per pass and then reused for every cell. The cell results must stay exactly the same.

Right now ApplyCellActions in the header takes a const ShiftTableArray&. RunScheduleMultiplePass hands it files.ShiftTable for every candidate target whose cell matches, in every day record it reads. Whatever the function needs from the table is probably derived again on each call, even though the table is the same for the whole pass. I'm switching the parameter to const ShiftTimes&, declared in store/TwoShiftRule.h, so the header now includes that file. The caller builds one ShiftTimes from files.ShiftTable before the loop and passes it in. I considered caching inside the function instead, but that hides state. Taking the prepared value makes the contract explicit and keeps the function pure.

The matching definition has to change its parameter type as well. The ShiftTimes constructor from ShiftTableArray needs a look to confirm it is cheap and lossless. The existing CellActionsTest should build ShiftTimes(files->ShiftTable) and still expect the same cell contents, changes and conflict for every case, two-shift swaps included.